The hostile-input test helpers do not match the project's code formatting. Several lines run past the column limit. Trailing comments use uneven padding. One short `case` body is spread over three lines. The includes in the fault tests are grouped differently from how the formatter would sort them. As a result, running the formatter over these sources produces a large diff, which buries real changes in review and makes any formatting check fail. The files should read as the formatter would write them. Behaviour must not change: every generated variant and every test outcome stays as it is today.

The mutation helpers in this file are written by hand. `bitFlips` computes its flip position on one long conditional line. `entryDamage` packs its replacement counts and its hostile offsets into wide array initialisers, and it writes `case 1` as a label, a call and a `break` on separate lines. `app1Lengths` puts both the `toEnd` computation and the list of candidate lengths on long lines. `trailingGarbage` builds its last variant in a single long expression. The `ExifLayout` struct pads its trailing comments with runs of spaces to line them up. None of this matches what the project's formatter produces, so running it makes noise in every one of these places.

The cause is layout, not logic. Everything here should come out the way the formatter emits it. That means wrapping at the column limit, two spaces before a trailing comment, a short case body on the label's own line, and initialisers that no longer fit wrapped across lines, sometimes one entry per line. I could hand-tune a more compact layout, for example keeping the offsets array in two aligned rows as it is now. But the formatter would undo that on its next run, so I accept its output as is, even where it looks sparse. The same goes for the sibling files: the `Writer` methods, the `large` table and the `oddNames` array in the batch writer, the comment padding in `HostileOutcome`, and a long condition in the fault tests all get the same treatment.

The one place that needs care is string literals. In `trailingGarbage`, the trailing segment is built from two adjacent literals with an explicit length of 18. The literals are split because a hex escape would otherwise swallow the letters that follow it. The explicit length is there because the bytes contain embedded zero bytes. The formatter may move the break, but the two pieces must stay separate adjacent literals, and the 18 must stay attached to the same constructor call. The same applies to the `"\x95\x5C" "trail.jpg"` entry in `oddNames`. After formatting, those two pieces sit on consecutive lines with no comma between them, so they still form one name. A stray comma there would silently add an extra file name to the array.

Evaluation order is the other thing I check. `entryDamage` and the offsets array call `below(random, ...)` and `draw(random)` inside braced initialisers. Those are evaluated left to right, and reflowing them across lines keeps the same elements in the same order. So the random stream is consumed exactly as before, and seeded runs still produce the same variants.

The fault test file's includes get re-sorted, so `<gtest/gtest.h>` moves up into the same block as `<sys/stat.h>` and `<unistd.h>`, with the blank line between them gone. These headers should not depend on each other's order. Still, I want to confirm the file compiles cleanly after the move rather than assume it.

Nothing outside these sources should need to change. A test for this work should pin down two things. First, running the formatter over these files produces no further edits. Second, the existing hostile-batch and fault tests pass unchanged. If there is a way to compare the generated batch for a fixed seed before and after, matching bytes would confirm that the reflowed initialisers and literals kept their meaning.